Opening a very large .reg file with --registry is slow and memory hungry. The whole file is held as lines in memory before any of it reaches the registry, and every key is freed one by one at exit. The tool should cope with files of a million keys without holding their content several times over.

Today ReadRegFile decodes the file into a Decoded holding a vector of lines, and only then applies it. The CLI's SetUp calls it with kRegFileSizeLimit and with the skipped list only when the registry is not being changed. For a huge file that means the bytes, a UTF-16 copy, the 8-bit text and the split lines all live at once. I'll keep one 8-bit text plus a body offset, and walk it with a cursor that splits on CR, LF or CR LF the way SplitLines does. A streaming entry point, StreamRegFile, then applies each line as it goes. Converting UTF-16 in pieces, taking care never to cut a surrogate pair, avoids the full u16string copy.

Applying key by key means opening each key relative to the one before, where practical. That has to handle children, siblings, walking back up, different casing, doubled or trailing backslashes, another root, and keys deleted in between, with no handle left open. A test should compare against reading the whole file first and check OpenHandleCount is zero. The corpus should also give the same tree and skip counts. A refused line leaves the earlier lines applied, which is acceptable because the registry is filled only from the file. The static NativePlatform becomes a leaked heap object so exit doesn't free keys one at a time.